On the device listener, connections from addresses that have never logged in on that port can fill every pending place. When the table is full, such strangers only take the place of other strangers, so they never push out known devices. But nothing stops them from filling the table up to the total first, and they crowd out room that known devices need. Strangers should have their own cap, taken from how many places fit the descriptor limit. Past that cap, a stranger should be handled exactly as if the table were full. Known addresses keep the full table.

Today `PendingPeers::enter` treats the table as full only when `held_.size()` reaches `total`. It also forces a take when the address already holds its `perAddress` share. When it is full, `placeToTake` picks a victim, and it gives a stranger only a stranger's place. If there is no place, the newcomer is turned away. It also turns away a stranger when a take is needed and `closing_` has reached `kMostClosing`. The problem is that strangers can still fill the whole table before any of that starts. So I want a second condition for "full" that counts only strangers.

The plan is to keep a running count `strangers_` and a bound `mostStrangers_`. The bound starts at INT64_MAX, so a listener that never sets it behaves as it does now. A newcomer counts as full if the table is at `total`, or if it is not known and `strangers_ >= mostStrangers_`. I use that same `full` flag both for `mustTake` and for the branch that calls `placeToTake`. That way a stranger over the cap goes through the same victim choice, and the same `kMostClosing` refusal, as a full table. I could have written a separate rejection path instead, but going through `placeToTake` reuses the rule that a stranger takes only a stranger's place. I also look up `known_.knows(address)` once and reuse the result, rather than calling it twice.

The counter has to stay exact. I store `known` on each held entry as it was when the connection came. Where it is decremented depends on that stored flag, not on the address's status now. An address might log in while one of its connections is still held, and `leave` then calls `known_.remember`. Rechecking at decrement time would overcount. So I decrement in the take path when a chosen entry is erased, and in `leave`, and increment on push. The per-address branch still runs first: an address at its own share replaces its own place even when it is a stranger over the cap. `limitStrangers` sets the bound under the mutex. Main computes the value through `Admission::fitSettings` and applies it only to the device door.

Tests should cover a stranger arriving at the cap while the table has room. It should either replace a stranger's place or be refused. A known address under the same conditions should still get in. The stranger count should go back down through both `leave` and taking, so that after those strangers are gone, new strangers get in again.